When a second start arrives while the running instance is already shutting down, the running instance still acknowledges it and takes its arguments. The program is quitting, so the file or arguments the user asked to open are lost, and the second start ends as if it had succeeded. The wanted behaviour: an instance that has begun to end stops accepting starts. A start that reaches it then waits, within a bounded time, for that instance to finish, and then runs as the first instance itself. The header's description of the folder and lock should also match what claiming really does.

Today the listener's thread reads each second start's whole message, passes it to the `Deliver` callback, and always sends the acknowledgement afterwards. `Deliver` returns void, so the first instance cannot refuse anything. On the other side, once the second start gets "ok" it considers its job done and ends. There is a gap at shutdown. The listener lives until the claim is destroyed, but the program may already have decided to quit. Its loop may have stopped, or a recording may be being saved on the way out. A start that arrives in that window is acknowledged and then dropped.

I see two separate ways this happens, and both need a fix. In the first, the program knows it is ending before the start arrives. It needs a way to say so from any thread, so I am adding `stop_taking()` on `InstanceListener`, which sets an atomic flag. At app level I am adding `stop_taking_second_starts(App&)`, which does nothing when the plugin's listener is absent. In the second, the loop has already quit but nobody flipped the flag, and the start still reaches `on_second_start`. For that case `Deliver` has to return bool so the callback can report that it did not take the start. The listener then sends "ending\n" instead of the acknowledgement whenever the flag is set or delivery returned false. I prefer this over only pushing callers to call stop early, because the second path catches what the first misses.

On the receiving side, `hand_over` stops returning an `InstanceClaim` directly and returns a small outcome, either Taken or Ending. On Ending, `claim_single_instance` waits for the lock on the runtime folder to be released and then claims the instance normally. I chose waiting on the lock over retrying the socket because the lock is already the thing that decides whether an instance runs. The socket file can be stale, and a retry loop on connect could race the dying instance's listener. The wait needs a bound, so I am adding `ending_limit` to `ClaimOptions` with a default of 60'000 ms. The end of a program is bounded, but saving a recording and closing its browser can take longer than `connect_limit`. If the limit passes, the claim fails with an error instead of hanging.

Some edge cases. The peer is done with in both outcomes, and the answer is still sent best effort with MSG_DONTWAIT. While the lock wait polls `flock`, EINTR has to be retried and other errors reported. Any answer that is neither of the two known words still counts as "did not take the arguments". The header comments need rewriting. The lock is now described as held on the runtime folder itself, which must be the user's alone with mode 0700 and is made when missing. It is also removed when the instance ends. The claim documentation has to cover the ending path and its new failure.

Every existing `Deliver` callback has to return bool now. That includes the plugin's wrapper, which probably should return false once the app's loop has quit, and the test helper `Received`, which gets a `taking` switch. The app's shutdown path should call `stop_taking_second_starts` as early as it can, and I still need to check exactly where that belongs.

A test should run both cases: the first instance has stopped taking starts, and the first instance's callback refuses. In each, the second start must not be acknowledged. It must wait until the first claim is destroyed and then come back as the first instance itself. A failing case should check that the wait gives up after `ending_limit` when the first never lets go.